Automatic axis reading has three gaps. It builds the Tesseract label reader directly, but OCR now ships as a separate loadable module. When that module is missing, the user should get a clear message naming the module and the problem, and a suggestion to reinstall Tarlen.

A PDF page that draws its own axes and ticks is still read from pixels. It should be read exactly from the page's own ticks and text.

References filled in by recognition should count as assigned, just as hand-placed ones do. Otherwise the new calibration checks refuse points on a graph that was read automatically.

Today `AxesRecognition::start` lazily creates `reader_` as a `TesseractLabelReader`, which ties this handler to the OCR adapter at link time. Inside the worker, `pageTextReader` takes the `PdfPageSource` and the stop flag, fetches the page drawing itself through `shownPageDrawing`, and wraps its characters in a `PageTextLabelReader` scaled by `pdf.dpi / 72.0`. Every page then goes through `readAxes` on the rendered picture, using either that text reader or OCR. So even a vector plot whose tick marks are sitting in the drawing is located from pixels.

For OCR, the reader should come from the module layer: `ocrModule()` and, if it is present, its `newLabelReader()`. That call can fail, so the handler needs a refusal path. If `reader_` is still empty, I show a critical message and return before anything starts. The message names the module file through `moduleFileName(AdapterModule::Ocr)` and gives the detail from `moduleProblem(AdapterModule::Ocr)`. Its wording should match the new PDF-module refusal in the graph-opening code, so both missing-module cases read alike.

The early return comes after `stopWork()`, so any earlier run is already stopped. I keep the lazy caching: once a reader exists, it is reused and the module is asked only once. When the module is absent, start() asks again on each press, which seems right if the user fixes the install without restarting.

For vector pages, I fetch the drawing once in the worker and compute `pixelsPerPoint` there, with 1.0 when there is no PDF. I try `readPageAxes(*drawing, pixelsPerPoint, pointed)` first. If it yields a readout, that is returned as is. The same `pointed` point goes in, so on a page with several plots the one the user pressed in is still the one chosen. Only when that fails does the old path run.

That is why `pageTextReader` now takes a `const PageDrawing *` and the scale rather than the source. Reusing the fetched drawing avoids rendering the page's drawing twice. The null check inside covers both a page with no PDF and a scan with no characters. I considered making page-axes reading another `LabelReader`, but it does not fit. It yields the whole readout, not labels, and it has to bypass the pixel search entirely.

The calibration side matters because other handlers now gate point recording on whether the calibration gives values, and opening a graph now resets `state.assigned`. `apply` places references through `assign`, which sets positions and labels. Unless it also marks `state.assigned.x0`/`x1` and `y0`/`y1`, a fully recognized axis might look unassigned to that gate. I probably should check that `assign` does not already set these flags. I set them per axis, only inside the branch where that axis has a calibration, so an axis that failed to read stays unassigned.

Tests should pin down several things. A missing OCR module produces the message and starts no work. A vector PDF with drawn ticks yields exact calibration values from the page without touching the OCR reader. A page whose axes cannot be read from the drawing but which has text still uses `PageTextLabelReader`. A scan falls through to OCR. After applying a readout with only an x calibration, x0 and x1 are assigned and y0 and y1 are not.